Running the app and its tests against PostgreSQL fails. Statements without parameters, such as creating the schema, cannot be run because PostgreSQL refuses to prepare DDL. Error messages from failed prepares also show the generic driver text and not the server's own message. Schema setup and error reporting should work on PostgreSQL just as they do on SQLite.

Today `exec` parses the statement, always calls `q.prepare`, binds the named parameters and then calls `exec`. A prepare failure throws `recordError` built from `lastError().text()`. An exec failure prefers `databaseText()` when it is not empty. PostgreSQL only server-prepares queries and data changes, so DDL such as create table fails at the prepare step. When `parsed.paramNames` is empty and `connection.provider()` is `Provider::PostgreSQL`, I will run `q.exec(parsed.text)` directly and skip prepare and binding. Statements that have parameters still go through prepare, and SQLite keeps its current path. I will not skip prepare for every parameterless statement on every provider, because that would change SQLite behaviour for no gain.

Every failure should report the same way, so I will put the error-building code in one local lambda and use it for all three throw sites. This also makes prepare errors prefer `databaseText()`. Elsewhere, inserts probably need `returning` instead of `lastInsertId` on PostgreSQL. A test should create the schema on a PostgreSQL server and also check that a failing parameterless statement raises the server's message.